The damaged-archive test for the browse, search, list and export windows covers only one kind of damage: a middle card whose bytes are garbage. It never tries a card whose slots are well formed but whose texts are nonsense, as another program may leave them: dates that are not real days, amounts with stray separators, yes/no fields holding neither, times past midnight. Every window should be exercised against both kinds of damage. Reading such a file is not a failure, so no message should appear while the windows browse, search and list it.

Today `damagedArchive` builds one archive per card type. It holds a whole card A, a broken middle card, a whole card C and half of another C. The broken card is `l.size()` bytes of 0xe9, and the first byte of every non-`Chars` field is set to 0xff, so every counted slot's length is beyond its capacity. `browseSearchListExport` runs one row per card type against that archive.

That damage is caught at the lowest level. A character array has no NUL and a length byte overflows, so the code that reads dates, amounts and flags probably never sees a text it has to judge. A file written by another program can be valid byte for byte and still hold "31/02/2014", "1.2.3,4,5" or "Forse" in a yes/no field. Those values reach the date, amount and flag parsing, and from there probably the due and summary logic. Nothing tests that path, and it is the one where a window could stop or report an error.

I'll add a `Damage` enum with `Bytes` and `Texts` and pass it to `damagedArchive`. The `Bytes` branch stays as it is. For `Texts` I build a `Card` on the layout and call `setText` on every field, cycling with `i % bad.size()` through a fixed list of bad strings. The list covers an impossible date, "00/00/0000", an ISO date, amounts with misplaced separators or a trailing comma, a huge amount with three decimals, "99:99", "-" and a lone blank. Cycling means each field kind meets several of these on every layout without my knowing its offsets. The card then writes its own bytes, so the slots stay structurally valid and only the meaning is wrong. I still need to check that `setText` stores these strings as given in date and amount slots and does not normalise or reject them. If it does, the test would quietly go back to covering nothing.

The title field gets three 'é' characters followed by " rovinato". That keeps a visible, non-ASCII title on the broken card while its other fields are nonsense. The test still expects the export to show the three cards, so for the windows to pass, the broken card has to be browsed and exported like the others rather than dropped.

For the data, I'd rather not write a separate test function. Instead the `row` lambda emits two rows per type with `QTest::addRow`, named "%s, damaged bytes" and "%s, damaged texts", plus a new `damage` column. Every existing check on browsing, search, the list and the export then runs against both archives with no copying. The test function fetches `damage` and casts it back to `Damage`.

If the text rows fail, the fix belongs in the readers, not the test. Likely places are date parsing in the bill checks, filters that read a field even when the filter is blank, and summary amounts. Those need a look as the new rows run. The layout lookup by bare name versus component name also matters here, since `titleField` is set by name.

Last, the test should pin down that reading is silent. Right after the list step and before the export, I assert that `fx.rec->messages` is empty. I use `QVERIFY2` with the first message's text, so a failure says what the window complained about. The existing `noErrors()` checks stay in place. This new check is broader, because it covers any message raised while the windows read the damaged card.